The page's recording reader copies the core's line parsing by hand. Its words for what is wrong with a damaged recording can therefore drift from what bitrot-replay reports. The page test plays the same damaged file in both and expects the same "line N: ..." message. Today the page reader has no limit on line length, while the core's reader probably rejects overlong lines, so an oversized line gives a different verdict or none at all. The page should read frames exactly as the core does, so that both give the same message for every broken file.

readrecording goes through the text line by line. It handles the seed and end lines itself, and every other line is a frame. For frames it tokenises on blanks by hand: it accepts "q", or d/u followed by decimal digits with a total length of 2 to 11 that fit in 32 bits. Anything else becomes "cannot read" with the token quoted. That is a second copy of the event grammar, and a copy drifts. The better way is to call the core's parseevents. It fills the events and hands back the offending token, and the existing error wording stays as it is around that token. This presumes parseevents is reachable from this file without pulling in streams, since streams are the whole reason this reader exists. I need to check that it lives with inputevent and not behind istream.

The second gap is line length. The core's reader probably caps a line at maxline and reports "line N: longer than maxline bytes". Here there is no cap at all. I measure the length before anything else, and that includes the final line with no newline. So an overlong unterminated tail is reported rather than quietly dropped as a writer stopped mid-line. Is that the core's order? It needs checking. The line number in that message is n + 1, because n has not been bumped yet. I also reshape the cursor arithmetic. Length now comes from nl, or from the text's end when there is no newline, and from advances by length + 1. The unterminated case lands past the size, which ends the loop.

I keep the cap inclusive as written: a line is refused only when its length exceeds maxline. maxline has to be visible here too, ideally the core's own constant and not a local copy.

Tests should compare this reader against bitrot-replay on a few damaged files. One is a line of exactly maxline bytes, which must pass. One is maxline + 1, which must fail with the same line number. One is an overlong last line with no newline. The last is a bad token such as "d" alone or an out-of-range key, checking that the same token is quoted in both.